The control tests, and several other test and header files, are not laid out the way the project's clang-format style would lay them out. Some lines run past the column limit, lambdas hold several statements on one line, and comment columns are aligned by hand. Anyone who runs the formatter gets a large unrelated reformat mixed into their own change. The code should come out of clang-format unchanged, so that formatting stays mechanical and reviews show only real edits. The hand-aligned control tables passed to Host should stay as readable as they are now.

The tests in this file are formatted by hand. Several `Host(...)` calls with a single `ControlClass` declaration run past the column limit. Step tables such as "more entries", "refilled", "clicked while disabled", "Push while disabled", "Return" and "Return while hidden" squeeze two statements into one-line lambdas. The `MouseDown` handler in the mouse test does the same. The `texts` array in `TextsComeBackExactlyAndShowPlain` is also too long. None of this is wrong in behaviour. It just is not what clang-format produces, so any formatter run turns into noise.

I want to run clang-format over the file and accept its output almost everywhere, not patch individual lines. That leaves a stable, reproducible state. Hand-fixing only the over-long lines would still leave the one-line multi-statement lambdas, which clang-format rewrites into braced blocks, so the file would never settle. The same pass covers the neighbouring files. The `ControlClass` enum goes to one enumerator per line. The trailing comments in `ControlDecl` get re-aligned. The long SQL `Rows(...)` call in the exchange fixture and `kExportError` get re-wrapped. The texts table and `AddNumbered` in the printing fixture change, and so do the menu declarations in the menu test. These edits are whitespace only.

The one place where the formatter's output is worse than the current text is the multi-control tables handed to `Host`. In `PushButtonsPushAndTheKeysOfTheWindow`, `TextFieldChangesAndLosesTheFocusOnlyWithinItsWindow`, `TextsComeBackExactlyAndShowPlain` and `DisclosureTriangleAndBevelButtonActOnClicks`, each line is one control with its geometry, so the table reads like a window layout. clang-format would break the designated initialisers apart, and in places put each field on its own line. I see it do that for the single-control tables in `TabPanelChangesOnRealChangesOnly` and `CanvasWithoutBackdropDrawsNothingAndTakesNoFocus`. For those two I accept the expanded form, because one control split field by field still reads fine. For the multi-control tables I wrap just the `Host` call in `// clang-format off` and `// clang-format on`. The guarded region should stay as small as possible. I place the off marker after `using enum ControlClass;` and the on marker right after the closing `});`, so everything else in those tests is still formatted. That includes the `texts` array, which comes after the table in the texts test.

I also have to be careful about edge cases. The "to another window" step already has a multi-line lambda whose closing `}, {}}` is odd. The formatter moves the expected list onto its own line, and I keep that. The lambdas that capture `box` or `&` keep their captures and statement order exactly, because the tests depend on side-effect order, such as `SetEnabled(false)` before `click()` and `ok.SetEnabled(true)` before the Return key. In the `ControlDecl` struct, only the comment spacing moves. Field order matters for the designated initialisers the tables use, and it has to stay untouched.

Nothing else should need to change in behaviour. Still, the headers with re-aligned comments are included widely, so I want a full build rather than only this test target. It is worth checking whether a `.clang-format` file and any CI format check agree with the style I am applying. I should also check that no other files still drift.

No new test is needed. What has to hold is that every existing test compiles and passes unchanged, since no expected value, event string or step order moves. A second clang-format run over these files should then report no differences. That confirms the guarded tables are the only hand-laid-out parts left, and that the formatter is idempotent on the rest.